The frame pacing tests in this file define the same anonymous case struct (name, steps, expected log) in each table-driven test. Each test also repeats the same loop that scopes a trace, runs the steps and compares the window's log. Adding another table of cases means copying all of that again, and the copies can drift apart. I want one shared description of a pacing case and one shared way to check a table of them. Each test should then only list its cases. Behaviour and the expectations themselves must not change.

Right now there is a helper, run_all. It takes a vector of Step, builds a fresh FramePacing, FakeFrameWindow and Clock, feeds each step through run, and returns window.log. Two tests, AsksForAFrameOnlyWhenOneIsNeededAndMayBeDrawn and DrawsATypedKeyTogetherWithTheChildsEcho, each declare an identical unnamed struct with name, steps and log fields. Each builds a const array of it and then loops over it with SCOPED_TRACE(c.name) and EXPECT_EQ(run_all(c.steps), c.log). The duplication is in the struct and in the loop. run_all itself is fine.

I'll give the struct a name, PacingCase, with a short comment saying what it describes. I'll replace run_all with expect_logs, which takes the whole table. It keeps the trace, fresh objects and comparison in one place, so every table is checked the same way, and each test body shrinks to its array plus one call. I could keep run_all and only share the struct. That would leave the four-line loop copied in every test, and the loop is the part most likely to drift, for example by someone forgetting the SCOPED_TRACE. run_all has no other use once the loop moves, so folding it into expect_logs is simpler.

For the parameter I'll use std::span<const PacingCase>, which needs the span header. A const C array of PacingCase converts to it directly, so the call sites stay as they are: the array keeps its brace-initialised rows and only the declared type changes. A const vector reference would force the tables into vectors for no gain. Each case still gets its own FramePacing, FakeFrameWindow and Clock inside the loop, so cases stay independent as before. The aggregate initialisation of each row still fits the field order of name, steps, log.

No new test is needed, because the existing cases and their expected logs must pass unchanged. That is the check that the move is faithful. I should also make sure a failing case still reports its name through SCOPED_TRACE. I need to confirm nothing else in the file calls run_all before removing it.